The X client test helpers are hard to reuse. The demo-content generator fixture lives privately in one client window test file, so any other test that needs generated zones or a character model must copy it. The shared header also relies on include order to avoid Xlib breaking GoogleTest. Tests that drive the real client should share one namespace and one fixture.

This test file defines its own DemoAssets. The struct makes a TempDir called "client_assets" and runs ov_demo_content into it with a 60-second wait. It then exposes the path of the dunmere2 zone and of the hum character. Other tests that run the real client under a private X server will want the same content. Copying the struct into each file would let the paths and the time-out drift apart. I'm moving it into the shared X helper header, next to binary_dir(), which it already depends on. The header is being renamed from namespace test::x_client to test::x, so this file's using-directive has to change to match. The other client test file needs the same change, and there may be more users worth checking.

In the header, the struct can no longer count on a chrono_literals using-directive. It should spell the wait as std::chrono::seconds(60), and the header has to include chrono, process.hpp and temp_dir.hpp itself. The header should also include gtest before Xlib, so that the macro clash is handled in one place. Then this file must include it before anything else that pulls in gtest. The existing test, which builds DemoAssets and checks front_door_clear on the picture, should compile and pass unchanged.